Several benchmark executables each carry an identical hand-written main that makes a temporary QUOVANT_HOME, creates a QCoreApplication and drives Google Benchmark. Keeping that boilerplate in sync across files is error-prone. The setup should live in one shared place that every benchmark reuses.

Today this benchmark's main creates a QTemporaryDir and points QUOVANT_HOME at its path with qputenv. It then constructs a QCoreApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The speech, pipeline and formatting benchmarks repeat the same seven lines word for word. Any fix, such as checking benchmark::ReportUnrecognizedArguments or changing how the home directory gets isolated, would have to be made in every copy. I'll put this into a single helper, quovant::bench::runInTemporaryHome(argc, argv), declared in bench/qt_bench_main.h. Each main becomes a one-line forward to it.

I'm keeping a plain function rather than a macro that defines main, so each file still visibly owns its entry point. The helper has to keep the same ordering. The environment variable must be set before QCoreApplication exists and before any benchmark code reads it. The temporary directory must outlive the run, and argc must be passed by reference so benchmark flags are consumed. A quick check should confirm that benchmark filters still work and that no stray files are left in the real home directory. Unused QTemporaryDir includes may be worth trimming later.